Tests that wait on the simulated unit each pass their own arbitrary tick limit to tickUntil: 20, 40, 50, or 200 in the parametric level test. When a wait runs out, the failure does not say what was being awaited. Waits should state their condition in words, share one limit, and name that condition when they time out.

In ParametricLevelFromTheUnit, tickUntil waits up to 200 ticks for BlockLevelWord[2] to read 20675. The ASSERT_EQ that follows then fails with only a bare number mismatch. Other suites pass 20, 40 or 50 for similar waits, so the limits are tuned per test, drift apart, and carry no meaning. I will change tickUntil to take a short description, such as "block 2's level word 20675", in place of the count. The helper then owns a single bound and can name the missed condition. The repeated "no pending ticks and no refresh countdown" wait in other fixtures becomes a settleTicks helper rather than another description string.

The wait here used 200 ticks, more than any other I know of. I still need to check that the shared bound inside tickUntil is at least that generous. The link is also gaining behaviour that floors level words after unanswered polls. That makes level waits depend on a real reply arriving, so a shorter bound could turn into spurious failures. I will keep the ASSERT_EQ after the wait so the test still fixes the exact level word, and confirm that the Timer1_Timer bargraph check is unchanged.